Topic windows are silent today. Assistive technology gets only the raw page texts, gathered by position, and these read badly: a worked answer comes out as "= 10" rather than spoken Japanese. Main views expose no description at all. A learner who cannot read the page needs the page menu to offer reading aloud (読み上げ), with a keyboard shortcut. Where no voice exists, the menu entry should say why instead of doing nothing. Speech should stop when the page changes or the window closes.

PageDescription in the page tools currently collects every text item on the page, sorts them by y and then x, and joins them. That gives screen readers a literal transcript: symbols like "=" stay as symbols, and there is no notion of how the page ought to be spoken. I want each topic to be able to supply its own reading, so I'll consult a Reading() on the window first and return it whenever it is non-empty. The positional gathering stays as the fallback for windows that supply nothing. The topic dialogs override Reading, which is how "イコール 10" replaces "= 10". The view widget can also publish PageDescription as its accessible description.

On speech, I'll keep one PageSpeaker instance and give the page tools a ReadPageAloud that hands it the description along with the widget. MakePageMenu gains a separator and a 読み上げ action bound to kReadAloudKey (Ctrl+Shift+R). I'd rather not hide the item when no speech service exists. Instead it stays in place, disabled, with the reason from Unavailable() appended in full-width parentheses. Because the shortcut on a menu item only works while the menu is open, the live dialog widget needs its own QAction with the same key. It also has to stop speech on destruction, on EndDialog, and when the description changes. The tests should pin down four things: the menu now holds five actions, the item's enabled state matches Unavailable(), the shortcut, and that pressing the key never ends the dialog.